Today every message goes to the chat service on its own, so the service never sees the earlier turns and cannot follow a conversation. Users want to choose how many completed earlier exchanges go along with each message, from the command line as --context N, in both the window and terminal front ends. The default stays at sending each message alone. Bad values and repeated use of the option should fail with a clear message, and the help text should explain the option and its related settings.

ParseCommandLine currently knows --terminal and --message and hands every other argument to the window toolkit through toolkitArguments. I am adding --context in two spellings, the separate-argument form and --context=N. For the separate form I take the next argv entry only when i + 1 < argc. The count is validated by ParseContextCount in ChatConfig, so the command line accepts exactly what the configuration file and VELMORA_CONTEXT accept. That means including ChatConfig.h here and reusing kMaxContext in the failure text rather than hardcoding a bound that could drift.

There are three ways to fail: a missing value, a value that does not parse (a word, or -1), and a second --context. If result.context is already set, the repeat fails no matter what the second value is, and the first value stays put. The test case with "1" then "2" expects Fail with context 1. In none of these cases does the argument fall through to toolkitArguments, and the test checks that too. I leave terminal untouched, so --context alone still runs the window.

The usage line gains [--context N], and the option paragraph says what it does: it sends the last N completed exchanges, at most 64 KB of their text, dropping the oldest first. It also names VELMORA_CONTEXT and `context = N`, Ctrl+N in the window, /new in the terminal, and VELMORA_SYSTEM / `system = TEXT`. The existing usage test grows to look for each of these strings except the two configuration-file forms. The request side now builds its messages array from a Conversation snapshot and records an exchange only when it completed. The window, terminal and config code still need checking to confirm that the 64 KB cap, Ctrl+N and /new really behave as the help text says.